A console operator wants to bind a MIDI controller by moving it, without editing the MIDI map by hand. The OSC side should let them arm a learn for a target. It should then report two things: that it is waiting, and which control got bound. A client needs both to follow the learn.

This header declares the OSC reply builders: mode and link feedback, and the error reply. Nothing here speaks about MIDI learning yet. The request parser is gaining a MidiLearn request on /klv640/midi/learn that carries a midi::Target plus a unit name, a channel or a scene. The service then needs to tell clients that the learn is armed, and later that a control was bound. So I am adding learnArmedReply and learnedReply, both taking a midi::MidiControl, and including midi/format/midimap.h here. Passing the control itself is better than passing loose fields, because the control already holds the target, unit, channel and scene. It also holds the kind, number and MIDI channel.

The armed reply echoes the target words in the same order the learn request takes them, so a client can match the two. The learned reply puts KIND first ("cc", "note" or "pitchBend"), then NUMBER, which is 0 for pitch bend, then MIDICHANNEL from 1 to 16. Tests should check each target's argument list and that pitch bend always reports 0.